Today `write` can only program radios from a plan file (.dat or .json). To set up a batch of radios the same way as one that is already programmed, I have to read that radio to a file and then write the file out. Along the way the image may pass through the decoder and encoder, so bytes the plan does not model can be lost. I want `write --from-port MASTER --port PORT...` to read the master radio and write exactly what it holds into the others. The master must never be written to, and the licence check and backup should still apply.

Right now `write` parses its arguments and demands exactly one positional path. It loads that path into a `RadioDocument` with `loadDocument` and turns it into an image with `encodeImage`. It runs `checkLicence` against the path and the document. Then it writes, either to one port through `TransferService::write` or to several through `writeFleet`. Nothing in it can take the image from a radio. `TransferService::read` only hands back a decoded document, so re-encoding that document is the only route the code offers. It is not byte for byte, because whatever the decoder does not carry is dropped. So the service needs a `readImage` that returns the raw image and still keeps the "read" backup. `read` can then become `readImage` followed by `decodeImage`, and the two paths stay the same.

In linkverbs I add a `fromPort` field to `LinkArguments` and parse `--from-port` with the same `value` helper as the other options. An empty value gets a "needs a value" error, because an empty `fromPort` is exactly how I tell that no clone was asked for. The verbs that work on one radio go through `singleRadio`, which already refuses `--licence` and `--override`. It should refuse `--from-port` the same way, so the flag is not silently ignored there.

In `write`, cloning means there must be zero positionals instead of one. The usage line shown should match whichever form was attempted. A new `readMaster` builds its own transport and `TransferService` for the master. It gives the read its own progress label and the usual cancel flag, then calls `readImage`. Before opening anything, it walks `parsed.ports` with `SerialPorts::sameDevice`. If the master is also a target, it returns `UsageError` with a message saying the master is only read. A plain string comparison would miss two spellings of the same device, which is why I use `sameDevice`. The user may also press Ctrl-C after the read succeeds but before any write starts. I check the stop flag at that point and return `LinkError`, so nothing gets written.

The licence check should still run on a clone. The pass-through for `--licence` and `--override` should not depend on a plan file. So I decode the master's image into `RadioDocument::startup()` just to give `checkLicence` something to check. The bytes actually written are still the raw image, not a re-encoding. `checkLicence` now gets an empty plan path when cloning. I still need to look at how it uses that path, both in messages and when it looks for a JSON plan's own licence profile. Probably the `--licence` profile is what matters for a clone. The image variable becomes a plain `RadioImage`, which both branches fill, so `writeFleet` and the single `service.write` take it directly.

The help text for `write` needs the second form and a paragraph explaining that the master is read, kept as a backup, and never written.

Tests should pin down the following. A clone writes into each target exactly the bytes the master's transport returned. The master's transport sees no write traffic. Naming the master as a `--port` as well fails with a usage error before any transport is made. A positional path together with `--from-port` is a usage error, and so is an empty value. `read` and the other single-radio verbs refuse `--from-port`. A stop signal raised during the master read ends with `LinkError` and no writes. A failed master read returns its link outcome. Finally, `TransferService::read` still yields the same document as before now that it goes through `readImage`.